When a quit signal arrives while a close is already stuck (for example, conversion threads are held and the window thread is waiting on them), the program may never end. The forced exit after the grace period is supposed to be a backstop, but it only starts once the window's event loop gets to handle the signal. The program should always end, with exit code 0, within the grace period after a quit signal, whatever state the window thread is in.

At present the signal handler `Noted` only writes a byte into `Pipe`. The thread that sleeps for `QuitGrace` and then calls `EndAtOnce(0)` is started inside the callback that `Watch` registers on `Pipe[0]`. That callback runs on the window's loop, so if the window thread is blocked (say on a lock that a held conversion thread owns), the callback never fires and the grace timer never starts. The backstop depends on exactly the thread whose hang it is meant to cover. Starting the timer from the handler itself isn't possible, since thread creation is not async-signal-safe. So I'll create a second pipe in `Install` and detach a thread there that blocks reading from its read end, retrying on EINTR. Once it gets a byte, it sleeps `QuitGrace` and calls `EndAtOnce(0)`. The handler writes to both pipes.

Only the write end of the new pipe is made non-blocking, so the handler can't stall while the reader still blocks. If creating that pipe fails, there is simply no grace thread. One behaviour change: the timer now starts on any signal after `Install`, even before `Watch` has set `OnQuit`. `Quitting` still guards the `OnQuit` call. A test should hold the window thread's dependencies, send a quit signal, and check that the process exits with code 0. The UI test also needs a more reliable way to hold conversions without freezing the window.